The game-selection dialog only lists layout files from the single template folder next to the program. That folder may be read-only or installed elsewhere, for example under ../share/tovrik. Users who keep their own layouts in a writable place never see them in the list. The dialog should list layouts from every place they can live. A user's own layout should hide a shipped one with the same name, and the preview should read the file that actually wins.

Right now FormQues keeps one templatePath_. FillFileList builds a QDir over it and lists "*.tvm" files, sorted by name without regard to case. DrawLayoutPreview loads templatePath_ + '/' + fileName. So the dialog knows only one folder. ModuleMain is moving to GameFolders, which tells the shipped template folder apart from a writable one. The dialog has to follow that. Otherwise a user's layouts could be started from the command line but never chosen in the dialog.

I'll have the constructor take a QStringList of folders in order of precedence, and document in the header that an earlier folder hides a same-named file in a later one. I won't keep the merging in the dialog. Listing and resolving go through GameFolders::LayoutNamesIn and LayoutPathIn, so the list and the file that actually loads can't disagree about which copy wins, and ModuleMain can share the same logic. The QDir include goes away. The cases to watch are a name present in both folders, which must appear once and preview from the first folder, and all folders being empty, which should still show the "no layout files" message. Every caller has to change: the existing tests and the screenshot tool now pass a one-element list. A new test should write beta.tvm and gamma.tvm into an "own" folder placed before the shipped one. It then checks that the list is the merged, sorted set alpha, beta, broken, gamma, and that beta's caption comes from the user's copy.